Without --appdata, the location and map commands look only in ~/.local/share/XYLOR for modellist.ini. Every other program honours a target.dir redirect in that directory. The command-line tool should use the same application data directory, and its help text should say so.

Today AppDataOption falls back to QStandardPaths' GenericDataLocation plus "/XYLOR/". That skips the redirect the other programs follow, where the first line of target.dir names the real directory. Users who have moved their data see these commands read a different modellist.ini. I'll route the no-flag case through GetAppDataDirectory with "XYLOR" and empty DirectoryPrompts, so the lookup is shared and does not fork. If that lookup fails, I throw std::runtime_error with its error text rather than guess a path. An explicit --appdata keeps its current handling, with a trailing slash appended.

The help text in this file describes the default for both the location and map options, so both entries need to mention target.dir, and the header comment needs the same update. A test should run both commands as fresh processes with XDG_DATA_HOME and HOME pointed at a temporary share holding a target.dir. It should check that the output matches a run given --appdata explicitly.